When the system cannot copy file ranges directly and split falls back to copying through a buffer, a later split with a larger piece size in the same process can produce wrong piece contents. Each piece should hold exactly its bytes, whatever piece sizes came before.

Split normally copies each piece with copy_file_range. When that call fails with ENOSYS, it falls back to reading and writing through a buffer. That buffer probably outlives a single call and is sized for the first piece size it meets, so a later, larger piece overruns it or is only partly copied. The fix belongs in the fallback path, which still needs a look: the buffer has to grow whenever a requested piece is larger than its current capacity. I prefer growing it over allocating a fresh buffer per call, which would drop the reuse that the existing test BufferServesSmallAndHugePiecesAlike seems to rely on. Smaller pieces after larger ones should keep using the bigger buffer.

For the test, I use FaultyCalls to make copyFileRange fail with ENOSYS, which forces the fallback. I then split one 3000-byte random file with piece 100 and then piece 1000, each into a fresh TempDir. I check that a.bin.001 equals source.substr(piece, piece), so a second piece that is truncated or stale shows up. The test is skipped on _WIN32, where this system call does not exist.